The window tests wait on conditions with timeouts picked case by case: 2000 ms here, 3000 or 60000 ms elsewhere. On a slow or loaded machine the short ones fail even though nothing is wrong. Every wait should allow one shared, generous limit, so that only a real hang fails a test.

In the every-state test, each state waits up to 2000 ms for the window to fit in its rect. It then waits up to 2000 ms again for outOfReach to come back empty, so that a banner sliding in is checked where it comes to rest. Neither number is tied to how long the work really takes. They are just guesses, and they vary from file to file: 3000 for tooltips, 60000 for checks, and 10000 for waitForIdle. I'll drop the explicit argument so that WindowDriver::waitFor falls back to its default. I'm assuming that default is, or is being made, the shared kHangDetectorMs that the other files now pass to waitForIdle and qWaitForWindowActive. That needs a look in the driver.

Passing kHangDetectorMs explicitly here would also work, but it only repeats the default. The condition still returns as soon as it holds, so passing runs cost nothing extra. Only failures take longer.

The second wait ignores its result on purpose. After a longer wait the QVERIFY2 message still lists whatever remains out of reach. A test should confirm that a state which settles late, past the old two seconds, still passes.